Two source files each carry their own private copy of the same helper that translates text under the "Localizable" context. The copies can drift apart. Every file should get this translation from one shared place, and behaviour should stay unchanged: the same strings translated under the same context.

Right now this file and at least one other each define an anonymous-namespace tr(const char*) that calls QCoreApplication::translate("Localizable", text). I want one definition that both use, so I'm deleting the local copies. Every free-function call to tr here then has to resolve to the shared helper, which probably needs the right include. It has to be the shared one, not some other tr that translates under a different context. Inside member functions of IQV3MainWindow, a class-scope tr, if the class has one, would be found before a namespace one, so I need to check which calls actually reach the "Localizable" helper.

While I'm here, reloadLists loops over m_lists with a raw IQV3ProjectListView* loop variable. The elements are probably QPointer, so each one is converted to a raw pointer. Binding a const QPointer<IQV3ProjectListView>& instead keeps the null check on destroyed views (list ? ... : nullptr) and makes the guarded type explicit. A test should confirm that strings in both files still come back translated under the "Localizable" context, and that reloadLists skips views that have already been deleted.